The device login with reset, and the run-power-commands-then-read-back step, exist only inside the current-device holder and the zeloctl power command. New callers, such as the MQTT forwarders that take power commands, need the same behaviour on a bare DeviceSession. They should be able to reuse it rather than copy it.

Right now CurrentDevice::login does the work itself. It picks the dialect from the record's model code. An unknown model shows the "not supported" error and returns NotSupported. A missing address or a zero port returns NeedsProperties. Otherwise it calls loginFramed(true) or loginPlain(true) and maps failure to Failed or Opened. None of this needs CurrentDevice; it only uses the session. So I'm moving it into a free loginDevice(DeviceSession&) next to openDevice and making CurrentDevice::login forward to it. The dialect check stays ahead of the address check, as today, so an unsupported model with no address still reports NotSupported.

The zeloctl power loop moves the same way, into runPowerCommands. It returns Done, CommandFailed with the failing index, or ReadBackFailed, so that the CLI can keep its own message and exit code.

Tests should cover the order of results in loginDevice: NotSupported before NeedsProperties, and a port of 0 counting as missing. They should also cover that the power command still reads the states back after a command fails.